External PDF tools that the filter launches currently start with the filter's own signal state. If the filter ignores SIGPIPE or blocks a signal such as SIGTERM, the tool inherits that through exec. Then a tool writing to a closed pipe does not die as it normally would, and a tool that should be stoppable with SIGTERM or SIGINT may not react. Every tool should start with an empty signal mask and with the default actions for SIGPIPE, SIGTERM, SIGINT and SIGHUP, whatever the filter set for itself.

RunTool builds a file-actions object that sends stderr to /dev/null, then calls posix_spawnp with a null attributes argument. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored after exec. Only caught signals go back to their defaults. So the filter's own choices, such as ignoring SIGPIPE so that its writes get EPIPE instead of a kill, pass straight to pdftoppm and the other tools.

I want the spawn to reset this itself rather than have the caller save and restore the state around each call. I also do not want to fork by hand, because the posix_spawn path is already in place. A posix_spawnattr_t carries this: an empty mask via posix_spawnattr_setsigmask, a set of SIGPIPE, SIGTERM, SIGINT and SIGHUP via posix_spawnattr_setsigdefault, and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF in the flags. I wrap the attribute in a small RAII class next to the existing FileActions so destroy always runs, and make it non-copyable for the same reason. If init or any setter fails, I return the unstarted run, the same way a failed file-action setup returns. Launching with the inherited state would defeat the point.

The test should set SIG_IGN on SIGPIPE and block SIGTERM in the test process, run grep over /proc/self/status for the SigIgn and SigBlk lines, then restore both. It should parse each hex mask and check that the SIGPIPE and SIGTERM bits are clear. It also needs to assert that grep exited with status 0, so that a missing line fails loudly.